The editor offers a hole brush, an eraser and an outline pencil, but there is no guide pencil. Users want a guide pencil they can pick from the toolbar, from the Tools menu as "Guide pencil", or with the G key. It should have its own icon and tooltip, so marking guides is as direct as drawing outlines.

This header holds the numeric identifiers for bitmaps, dialog controls and menu commands. Today it covers the outline pencil's picture, IDB_GREEN_PENCIL, along with IDC_TOOL_OUTLINE and ID_TOOL_OUTLINE, but nothing for a guide tool. So the dialog, the menu and the picture lookup have no ids to refer to. I am adding three ids: a bitmap id of 166 after IDB_ACTUAL_SIZE (165), a control id of 1061 after IDC_FILL_METHOD (1060), and a command id of 32789. That last one fits exactly in the gap between ID_EDIT_PREFERENCES (32788) and ID_FILE_RECENT_FIRST (32790). The recent-file range starts at 32790, so going any higher would collide with it. I reuse the existing naming scheme rather than inventing a separate table, so the new tool plugs into the same lookups the outline pencil uses.

The other pieces follow from these ids. The button is attached and given a guide_pencil picture, a Tools menu entry is added with the G shortcut, and the tooltip and click are wired to SelectTool(ToolGuide). ToolGuide itself and the guide_pencil image file probably need checking too. A test should confirm that the G key and the button both select the guide tool, that all three ids are unique, and that the recent-file entries still resolve correctly.